Opening a sheet is slower than it should be. When a container file is unpacked, its working files are written on a separate thread while the caller reads the members' bytes, and that arrangement makes an opening noticeably slower. The unpacking should keep both jobs running side by side without that cost, so that sheets open faster.

Today Deconcatene reads the container's bytes into views, then starts EcrireMembres through QtConcurrent::run. The caller's lire callback runs on the calling thread while the writing goes on, and ecriture.result() joins the two. The writing needs the bytes that this thread has just read. Handed to another thread, it makes an opening about a fifth slower, probably because of cache locality and per-thread memory. So I swap the roles. lire moves to a worker future, EcrireMembres runs right here, and lecture.waitForFinished() joins before the result is checked. That keeps the two jobs overlapping. A QFuture<void> built by default is already finished, so when no lire is given the wait returns at once.

The refusal path must still wait for the reader before SupprimerMembres runs and before returning, because lire captures lus by reference. The header comment must now say that lire runs on another thread, and callers should be checked for any thread-affine work inside lire. A plain bitmap's memory now comes from MemoireImages whatever the thread, which is why the decoding can run off the calling thread. Tests should pin down that lire still gets every member in the file's order, that a failed write leaves nothing behind even after lire ran, and that a call without lire still works.